A request refused with 403 for a wrong or missing token currently leaves its connection open. It stays held until the keep-alive timeout expires. Refused requests should close their connection at once and say so with "Connection: close". Correctly tokened connections, even ones that got a 404, should stay kept alive.

Today the reader answers a bad-token request with 403 but treats it like any other answer. The server keeps the connection for the client's next request. A refused client therefore holds a connection slot until the next-request deadline runs out, which defaults to 5 s, and those slots are capped. The server's HttpResponse is gaining a close_connection flag that sends "Connection: close" and drops the connection after the answer. So the reader's 403 path only needs to set that flag. It should not close the socket itself or lower the deadline for everyone.

The test should pin the contrast. A properly tokened connection takes a 404 and then a 200 on the same socket and is still open. A wrong-token request, via both GET and POST, gets 403 with the Connection header set to "close", and the peer closes well within 2 s, not after the kept-alive wait. I still need to check that every 403 path sets the flag.